The app can compare and sync the structure of two databases, but it cannot yet compare table rows or produce a script that makes the target's rows match the source's. Users want both calls from the frontend: a per-table row comparison with insert, update and delete counts, and a per-table data sync script they can run against the target. The results must be exact. Any value that runs the script leaves the target's rows equal to the source's, and a second comparison finds nothing left to do. This covers blobs, backslashes, fractional datetimes, bits, large integers and text keys.

The app-level sync tests today cover structure only. They check that connections are looked up source first, that comparison and script generation work through the table, and that a SQLite round trip succeeds. The new data comparer needs the same treatment at the binding level. A lower-level suite can pin its literal formatting and key ordering. Only app tests against real SQLite files and a real MariaDB server show that a generated script, once executed, leaves the target equal to the source.

For the binding contract I follow the existing lookup test. I save one connection without opening it, and open another on a fake driver. CompareData and GenerateDataSyncScript must report "source connection not found" before "target connection not found", in that order. Options come from GetDefaultDataOptions. The test sets excludeTables to "USERS" while the fake's table is "users", so the filter probably matches names without regard to case. The result must still be well formed when nothing is compared: zero tables and zero row counts, a null dataSummary, and the source database and target connection echoed back.

Scripts can be large, so they probably travel to the frontend through the JSON stream, read from a reader in pieces. A piece can end in the middle of a UTF-8 character, or between a backslash and the character it escapes. I want a test that feeds a reader one byte per Read. The text mixes two-, three- and four-byte characters with quotes, a newline, a double quote and a backslash. The streamed output must equal what DumpJson produces for the whole string.

The round trips are where the edge cases live. On SQLite I copy Chinook twice and add an odd table with a blob, a path ending in a backslash and a microsecond datetime. SQLite does not treat backslash as an escape, while MySQL does. I then delete some InvoiceLine rows, add a Genre row and change an Artist name. Artist's change lies outside the key, so its insert-plus-delete count must be 0, while InvoiceLine's is 3 and Genre's is 1. I check equality afterwards by an independent digest: hex() of every column, concatenated in primary-key order. Trusting the comparer's own second pass alone would be circular, although I also assert that the second comparison finds zero inserts and deletes.

On MariaDB the kinds table holds a bigint above 2^53 as the key. Its other columns are datetime(6), timestamp(3), a negative time, empty and non-empty blobs and varbinaries, bit(8), a wide decimal and text with quotes and escapes. A varchar key table with '7', '07' and '007' checks that keys are compared as strings and not as numbers. The final SELECT orders by BINARY code so collation cannot reorder them. I verify with CHECKSUM TABLE before and after on both sides, so the source must not be touched either. Loading Chinook needs the MariaDB client through the command helpers, plus filesystem and map for the copies and the checksum maps.

Last, I look at the cross-engine test from MariaDB to PostgreSQL. The data comparison reads in the backquoted dialect, so with PostgreSQL as the source each table should fail on its own. The call itself must not fail. Each table's compareError should begin with "Failed to count source rows: ". That records the present limit honestly and keeps failures per table.